In the 2-D strip, a bookmark band is not always where the mouse looks for it. On the magnetometer-correction bookmark screen, an Alt + right click on the band as drawn can miss its bookmark until the band's height is changed, and hovering can miss its read-out the same way. The band should sit in the strip, between the view bar and the top of the white lines, and clicking or hovering anywhere on it should find its bookmark.

Right now each place works out the band's rectangle in its own way. `draw_bands` calls `band_height` for the vertical extent and `band_span` for u0..u1. It then places them in the scene with `glTranslated(v.x0, 0, v.zs)` and `glScaled(v.s, 1, 1)`. `hover_bookmark_band` and `strip_bookmark_at` each rebuild the placement from `strip_x0`/`strip_scale` of the strip frame. They test y against the band height first, then map the mouse's x back into u. Because the drawn rectangle and the hit-tested rectangle come from separate paths, they can drift apart, and a click on the band as seen can land outside the region the hit test checks. Patching one path to match the other would leave the same trap for the next edit.

So I want one function, `bookmark_band_rect(frame, state, run, left, right)`, that returns the band in scene coordinates: x0 + k·u0 .. x0 + k·u1 across the band's height. The draw code will use it with only the z translation left. The two hit tests will use its `contains`. `strip_bookmark_at` still needs u to find the event under the mouse, so it keeps x0 and scale for that step only. The hover path keeps its guard against a non-positive scale. Tests should check that the rect lies between `kViewBarTop` and the white lines' top, and that its midpoint is filled when drawn. They should also check that an Alt + right click at the centre selects the bookmark with the height button untouched.